In the generated help text, an option with no description comes out wrong: its syntax is not followed by a line break, so the next option's entry runs onto the same line. Every option, described or not, should get its own cleanly laid-out line.

In optionsHelp I build each entry by wrapping the option's description to Column and then, when the indented syntax plus two spaces fits in Column, overwriting the start of that text with the syntax. This depends on the wrapped text holding at least one line that ends in a newline, which is probably what wrapped produces for non-empty input. An empty description gives an empty string. Replacing from position 0 then leaves just the syntax, with no padding and no newline, so the entries that follow get glued on.

The smallest fix is to swap an empty wrapped description for one blank line: Column spaces and a newline. The existing replacement then works unchanged. I'd rather do that than add a separate branch for undocumented options, because the layout stays in one place. The else branch, taken when the syntax is too long, also gets this placeholder, and I still need to check that it ends up as a correct line there. A test should render one option with an empty description followed by another option and check that each starts on its own line. While I'm in this file, I'll also rewrite the comment on addOnce to say why duplicates are skipped: commands share options such as --all and --log.